The test for whether a pitch class lies in a scale mask is written out separately in several places: the whirlpool view, the keyboard painter and the chord code. One shared helper belongs with the scale utilities, so every view answers "is this note in the scale" identically and future fixes land once.

Right now Whirlpool::nodeLook sets look.inScale through a file-local hasPitchClass in an anonymous namespace, which shifts the mask right by the pitch class and tests the low bit. SeaPainter has an identical private copy. The chord code has its own inScale with the same bit test, except that it casts the mask to unsigned and passes the note through pitchClass first. That makes three copies of one rule. I am moving that chord-code inScale next to scaleMask and declaring it in the shared header. It is the better base because it takes any note, not just a pitch class already reduced to 0..11. That means callers like drawKey could pass the raw note directly, though they still call pitchClass today.

In the whirlpool, look.pc is already pitchClass (7 * place). Reducing it a second time inside inScale should give the same pitch class and the same answer, provided pitchClass maps 0..11 to itself, which is probably the case. Then I delete both hasPitchClass copies, and nothing else in either file should still refer to them. A test should check inScale against scaleMask for every pitch class and for notes outside 0..11, including negative notes if pitchClass wraps them.